Block inflation in the token export walker currently runs through two inflaters: libdeflate first, then zlib's uncompress whenever libdeflate does not fully succeed. That means the code carries an extra library dependency and a second path whose results must match zlib's exactly for every kind of stream, including damaged, truncated, oversized and trailing-byte ones. We want to drop libdeflate and have every block inflated by zlib alone. The results and error messages for good and bad blocks must stay as they are, and the existing memory limits must hold.

In process_block, the code reserves room in work, capped at kMaxInflateRoom, and caps the compressed length the same way. It then calls inflate_fast. That helper sets libdeflate's allocator to M_malloc and M_free, allocates a decompressor, runs libdeflate_zlib_decompress_ex into the room, and frees the decompressor. Only when that fails does it call uncompress, and uncompress's rc then picks the error text. Failures already read as zlib decides, so the fast path only ever changes speed, never outcomes.

The cost of that speed is the part I want gone. It needs a separate library to build and link, and it brings a second decoder whose behaviour has to be kept in step with zlib's. The test suite needs a whole table of cases with zlib as the oracle just to check that. The helper also calls libdeflate_set_memory_allocator on every block, which is a process-wide setting rather than anything local to this walker. Putting a flag or option in front of the fast path would keep the dependency in place, so I'm removing the path outright. I'm deleting inflate_fast, inflater_malloc and inflater_free along with the include, and calling uncompress directly with the same capped room and capped source length.

The behaviour after that is zlib's alone, and that was already the contract. uncompress accepts bytes after the end of the stream and output shorter than the room, and it reports the real length through produced. A nonzero rc still leads to M_buf_direct_write_end with zero and a truncated work buffer, exactly as before. Both caps at kMaxInflateRoom stay, so the two memory tests for a damaged block size and a huge declared size should not move. The build configuration that links libdeflate probably needs the library removed too, and that still needs a look.

In the tests, the walk_inflates_as_zlib_decides case exists only to compare the fast path with zlib, so it goes. Its helpers zlib_stream and export_block_of then have no caller but export_block, so I'm folding them back into a single export_block that compresses, encrypts and Base64-encodes the CSV. Any test that remains should show that well-formed blocks still walk to TOKENEXP_WALK_DONE and that the memory bounds hold.